The data reader only understands fixed-column files. Every site, block and family code must be a number, and an empty trait field silently reads as zero. Users now bring delimited files, such as spreadsheet exports. These may use decimal commas and may have no age column. They may name sites, blocks or families with text, and they may mark absent measurements with codes like "NA" or blanks.

Such files should read correctly. Text codes should be kept as names. Records that lack trait values should not be quietly analysed as zeros. The run should stop with a clear message naming the traits and first lines. The user can instead choose to drop those trees or read the values as 0, and dropped records should be reported.

Today ReadLine parses the age field with ParseNumber and compares it with params.ageSel. It then reads site, block and family through ReadCode, which returns a float from store_.Number, and keys the level maps on CodeKey of that float. Trait fields either wait in keptText_ as fixed-width slices, when the line is ASCII, or are converted at once by StoreTraits. An empty trait field becomes a number with only a FieldWarning. Nothing distinguishes "missing" from "zero", and a text code cannot be held at all.

I want one record path for both formats. I'll split ReadLine into a thin entry point plus a ReadRecord that asks the store for Site(), Block(), Family() and Selected(Convert), so the store decides whether to slice fixed columns or index delimited ones. A ReadFields entry takes the fields assembled by a DelimitedRecords object. In ReadRecords the loop only checks comments when the reader is not inside a quoted multi-line record. Records are attributed to RecordLine(), the line on which they began, and Finish() runs after the loop to catch an unterminated record.

Codes become a CodeRead: a number, or a name when the trimmed field is not a plain number. I'll not stringify numbers into one map. A separate name map per kind keeps the numeric path, and its CodeKey behaviour, unchanged. A small Level template then serves sites and families. Block names need the site in the key, so I'll prefix the name with the raw bytes of i. This is unreadable but cheap, and the int has a fixed size, so the prefix cannot make two different keys collide.

For delimited traits, fixed offsets no longer work, so KeepDelimitedFields appends each field and records its end in keptEnds_. It also turns commas into points when decimalComma is set. KeptField finds a slice by record and trait index for either layout, using kept.offset as the start of the first trait. keptEnds_ must be cleared with keptText_ in ConvertPending, or the indices drift. Missing values are tallied per part in their own FieldWarning vectors, just like warning and held, and merged in part order so the first line stays the earliest. Each pending record's lack goes into lacks_. Rather than a bool vector, I'll use uint8_t, so the two threads write to separate bytes. The store is told of lacking lines only after the merge, in record order.

CheckRecordsRead now throws MissingValues when any tree lacks values and the mode is kStop. The message lists each affected trait, with its count and first line, and then the missing codes joined with commas and "or". It names the drop and zero choices through NameOf(Field::kMissing), and omits "of age" when there is no age column. SettleCounts is new. It checks capacities and, when blocks come from the data, sets nBlock to the largest per-site count. The run calls it after CheckRecordsRead. The run also logs and summarizes dropped records. The report writes site names where they exist.

Tests should cover a delimited file with quoted multi-line records and decimal commas. They should cover mixed numeric and text codes, and the same block name under two sites giving distinct levels. They need missing codes in both the two-thread and one-thread conversion, with the error naming the earliest line per trait. Drop mode should exclude those trees and count them, and zero mode should keep them. A fixed-column file should read exactly as before.